Each benchmark program carries its own copy of the steady-clock alias and an elapsed-time helper, in milliseconds or seconds. Some also repeat the code that copies the lookup tables into a db directory. These copies should live in one shared place, so the programs measure time the same way and stay consistent.

This benchmark file defines `Clock` as `std::chrono::steady_clock` and a local `Ms(from)` that turns the time since `from` into milliseconds as a double. Its sibling benchmarks repeat the same thing, or a `Seconds` variant. The export bench works out seconds inline, and the month and archive benches each copy failurestr.db, usluga_a.db and usluga_b.db by hand. I want one small header, Stopwatch.h, in a `bench` namespace with `Clock`, `Ms` and `Seconds`, plus `CopyLookupTables` for the table copying. Whichever header holds that helper probably needs to be included wherever it is called.

In this file I include Stopwatch.h and replace the local definitions with `using bench::Clock; using bench::Ms;`. That keeps every call site such as `Ms(t0)` and `Clock::now()` unchanged, so the reports print the same figures. I prefer using-declarations to qualifying each call because they keep the edit small. There are no new tests. It's enough that each bench still builds and prints as before, and that the shared `Ms` still returns milliseconds from the steady clock.